The "Случайная задача" submenu labels every level with its band of pours, for example "Разминка (2–3 переливания)". That band is the bounds of a task's answer. In a lesson, where the solver's answers are hidden, it still tells the pupil roughly how many pours the answer takes. While answers are hidden, each level should show its name only. The band should come back as soon as answers are shown again, with no restart needed.

Separately, the move menu has no way to save the current record under a new name. Add a "Записать как…" entry with Ctrl+Shift+S.

Today AddBookEntries builds each random-level label once. The label is an ampersand, then the band's Name, then BandText(level) in parentheses, and it is fixed for the life of the menu. Nothing in that loop looks at whether answers are shown. So a lesson that hides the solver's answers still prints the pour range in the menu. That range is exactly what the lesson is hiding, only coarser.

I'll keep creating the actions in the loop, with their object names and RandomTask connections as now. Their text starts empty, and I collect them in a std::vector. One naming routine then walks the levels. It always puts the mnemonic ampersand before the name, so each entry keeps its own letter. It appends the band only when commands.Answers().ShowsAnswers() is true. I call it once at build time and connect it to AnswerRule::Changed, using the random submenu as the context object, so the connection goes away with the menu. The lambda copies the vector of action pointers, and those actions are children of that same submenu. It holds the AnswerRule by reference, and I still need to confirm that the rule GameCommands returns outlives the menu. The other option is renaming on aboutToShow. I'd rather not: text read through findChild, by tests or by accessibility, would be stale until the menu is opened, and the Changed signal already says exactly when to redo it.

The second need is a save-as entry at the end of the move menu. It goes after "Нач&ать заново", bound to Ctrl+Shift+S and wired through commands.Connect like its neighbours, so its enabled state follows the command. I'll write it as "Записат&ь как…". Every other letter of the word is already a mnemonic in this menu, and a comment should say so, so nobody "fixes" the odd choice of ь. The comment above AddMoveEntries, which lists the entries, also needs updating. This probably needs a SaveAs value in GameCommands::Command and a SaveAs member in MainMenuHandlers, with a real handler behind it. I still need to check both. I also need to check that Ctrl+Shift+S does not clash with any other shortcut in the window.

Edge cases: the labels must be right at startup, before any Changed signal fires, which is why the routine runs once right away. Toggling back and forth must give the same text each time. That holds because the routine rebuilds each label from scratch and never appends to the old one. The index into the vector is level − 1, and levels run from 1 to kLevelCount, so it stays in bounds.

A test should read the MnuRandom1…MnuRandomN actions in three states: with answers shown, after switching to a lesson, and after switching back. It should check that the band is present only when answers are shown, and that the ampersand and name stay put. For the new entry, it should find MnuSaveAs, check its text and its Ctrl+Shift+S shortcut, and check that triggering it reaches the save-as handler.